The memory check in the test that moves large finished runs to disk uses a fixed 128 MiB VmRSS ceiling. That figure is tied to nothing the service actually promises, so it fails, or passes, for the wrong reasons. The test should check that memory stays within the registry's own finished-runs budget plus reasonable overhead, so it tracks the real guarantee.

Right now the test runs six runs of about 26 MB each, roughly 157 MB in total, and then asserts that VmRSS is under 128 << 10 KiB unless sanitizers are on. VmRSS includes file-backed pages, such as the mapped binary and shared libraries, which have nothing to do with how many run events the service keeps in memory. The 128 MiB number also has no link to the registry's configured memory budget. If that budget changes, the test drifts away from it without anyone noticing.

I'd rather derive the limit from RunRegistry::finishedRunsMemory, which means including bridge/RunRegistry.h. To that budget I add the events of the one run that may not have been moved yet, which is 400 events of 64 KiB or 400 << 16 bytes, plus 32 MiB for the service's own overhead, and convert the total to KiB. I measure RssAnon instead of VmRSS, so that only anonymous memory counts, since that is where event data lives. The sanitized exemption stays as it is, and the failure message reports RssAnon. I should confirm that statusKiB can read the RssAnon field from the status file.